The block library functions still carry underscore-separated, capitalised names: Read_Block_Library, Block_File_Path and Icon_File_Path. They also appear that way in the library test, the install-data test and the block picker. Much of the surrounding code already uses lower camel case. The accessors for the drawing state, the target lookup and block-insert arming are moving the same way at the same time. The library functions should follow that convention, with their behaviour left exactly as it is, so that readers stop switching between two naming styles.

Today the library module declares three free functions in the old style. Read_Block_Library resets BlockCount and BlockFiles in a DrawingState, then fills them from the library file. Block_File_Path and Icon_File_Path each hand the entry to the local libraryPath helper, with "Blocks" or "Icons" as the folder. Nothing is wrong with how they behave. The header comment records the rules I must keep. A missing or unreadable library gives no entries. A case-insensitive match is found. Only the last name part of an entry counts. An empty path comes back for "", "." and "..". The only problem is the names. The rest of the code is turning to readBlockLibrary-style lower camel case, as in drawingState, findDrawingTarget, armBlockInsert and encodeGif.

I'm going to rename the functions in place and not add camel-case wrappers that forward to the old names. Keeping both would leave two spellings for the same thing and would postpone the cleanup. The callers all live in the project, so a clean rename costs little. The bodies, the libraryPath helper in the anonymous namespace and the header comments stay as they are. Only the declarations and definitions change.

Every caller has to follow. In the block picker, Image1_Click builds its insert path with Block_File_Path. The picker's own slots still have names like Load_Label and Command1_Click. I'm leaving those alone for now, because they are member slots that are probably tied to widget naming, and that is a separate decision. The picker test deletes blank icons through Icon_File_Path. The install-data test reads the library and then opens each block and icon through all three functions. This library test calls Read_Block_Library several times, and Block_File_Path and Icon_File_Path in the case and traversal checks. I should search the whole project for any remaining uses of the old names. Stale callers will fail to compile, so the build will catch them, but a search is quicker.

The existing tests already pin down the behaviour. A stale BlockCount of 9 and a placeholder file list are overwritten by the read. A missing library resets the count to 0 and empties the list. An upper-case GRAPHICS.LIB is still found. Paths like "..\\Solvane.Cfg", "../../etc/passwd" and a full drive path all reduce to their last part under Blocks. A missing file still gets the path it would have. Empty, ".", ".." and "a/.." give an empty string. The test assertions should not change at all, only the names they call, so a green run afterwards shows the rename left behaviour untouched.